The preferences dialog offers no way to control how much memory one render may use or how large the preview cache folder can grow. Those limits are fixed, so people with little RAM or disk space cannot lower them, and people with plenty cannot raise them. I want both limits in Preferences, each with a short note in English and Vietnamese explaining what it does. The About text should also credit libimagequant and zstd, which the app now depends on.

The string table holds every user-facing text as a key with an English and a Vietnamese version. The dialog now gets two number cards, one for the frame memory of a single export and one for the cache budget. Each card looks up a title key and a note key: prefs.frame_memory with prefs.frame_memory_d, and prefs.cache_budget with prefs.cache_budget_d. If any of those keys is missing, the cards show nothing useful, so all four have to go in next to the other prefs.* rows. The notes have to tell the truth about what happens when the limit is reached. For frame memory, a range that doesn't fit is read twice, and the GIF comes out the same. For the cache, the oldest previews are dropped first, and a preview that cannot fit is not built. The units "MiB" and "MB" are added as suffixes in the dialog code, so they stay out of these strings.

The about.libs line currently names only Qt, FFmpeg, nlohmann-json and fmt. libimagequant (GPL-3.0-or-later, used for Best quality) and zstd (BSD, used for the frames of long reversed ranges) now ship too, so the credit line has to list them with their licences in both languages. I'm rewriting that existing row instead of adding a new one, because About presumably reads that single key.

The Vietnamese text follows the wording already in the table. "frame" stays untranslated, as it does elsewhere. The test runs in Vietnamese and checks that the card title's text matches t(title). That pins the key lookup, so the keys in this table must match the ones in the dialog's NumberSetting entries exactly.